The FTP picture upload only speaks plain FTP in active mode. Login, password and picture all cross the network unencrypted, and servers that require FTP over TLS, or that only accept passive-mode data connections, cannot be used at all. Users want to turn on encryption for the upload and to choose passive mode. When a server's certificate does not verify, they want to trust that certificate explicitly. The upload should then run as it does today, with the same events and error reporting. Existing saved settings should keep uploading in active mode.

The socket class drives raw descriptors through two notifiers. A connect that finishes at once sets sckConnected and starts watching for reads. One that completes later does the same in OnWritable. In neither case is the caller told anything. The listening data connection of active mode never needed that. A passive-mode data connection that I open myself does, because the FTP side has to begin TLS on it, or start sending, once it is up. So I am adding a Connected signal. From OnWritable I emit it directly. On the immediate path I send it through PostEvent, so it is not raised inside Connect before the caller has even returned.

For TLS, the plan is to let a QSslSocket take over the connected descriptor. The alternative, layering my own TLS over the notifiers, would mean reimplementing what Qt already does well. Once tls_ exists, sending, receiving and closing have to go through it. Write hands the data to tls_->write and returns Sent::Some with reportSent_ set, so SendComplete can follow the socket's own written notification. Its guard on fd_ < 0 still applies, so fd_ has to stay valid while TLS holds it. GetData appends tls_->readAll() rather than calling Receive. Close and the destructor must call CloseTls instead of ::close, because the SSL socket owns the descriptor now and closing it twice would be wrong. Close should then reset fd_ to -1 on both paths.

The header also needs StartTls, the Encrypted signal, the fingerprint and session accessors, and the error numbers for a refused certificate and other TLS failures. The FTP push and the settings code change alongside. Tests should pin down several things. Connected fires exactly once on both the immediate and the deferred path, and never synchronously inside Connect. Data round-trips over TLS and SendComplete follows each write. Closing a TLS connection does not close the descriptor twice. An untrusted certificate raises Error with kCertificateRefused.